The data grid's keyboard and mouse handling is incomplete. Shift with Left or Right does not grow a rectangular cell selection, even when rectangles are allowed. Moving to another column leaves an incremental search running. Restoring the scroll position after a data change is wrong near the first records. Fitting a column's width uses only the visible rows. A sort marking changed with Ctrl held never takes effect when the grid loses focus. The grid should select, search, fit and sort the way users expect from a full data grid, without these gaps.

Today MoveCol clamps the target column, skips non-focusable columns, and returns at once if the target equals Col(). Otherwise it fires OnColExit and gives up if the handler moved the column itself. It then hides or shows the editor, sets the column, and fires OnColEnter. It knows nothing about selection. So a Shift+Right from the keyboard handler, which I am moving into a separate input unit, can only move the cursor and never extends anything. I am giving MoveCol a Select flag. When it is set, dgRowSelect is off, asRectangle is allowed, the link is active and a dataset exists, I anchor a rectangle at the current data column and bookmark if the selection is not already a rectangle. After the move I extend it to the new column with the same bookmark. I use std::max(0, RawToDataColumn(Col())) because the indicator column maps to a negative data column.

The early return on RawCol == Col() has to go. At the grid's last column a Shift+Right still has to reach the rectangle extension and stop the incremental search. I turn that guard into an enclosing if and keep the OnColExit reentrancy logic inside it. The return after a handler moves the column stays: in that case the rectangle is not extended and the search is not stopped, which matches the old bail-out. StopIncSearch is called at the end because a column change makes a search prefix meaningless. I also skip ShowEditor while a filter edit is in progress, so dgAlwaysShowEditor does not take focus from the filter editor.

SaveBookmark moves back by offset, takes a bookmark, moves forward by offset, and stores offset. Near the top of the data, MoveBy(-offset) can move fewer records than asked. The forward move then overshoots and the saved offset is wrong, so the later restore lands on the wrong row. I will use MoveBy's return value, the distance actually moved, both to return and as FSavedOffset. I need to confirm MoveBy returns the signed count moved, as the negation assumes.

OptimizeColumnWidth measures only the title and the rows currently buffered by the data link, and does nothing when the link is inactive. The width-fitting logic belongs in one place that can also serve several columns at once. I put the single column into a TColumnsMvList and pass it to the shared fitting routine. I drop the Active check here, so that routine must handle an inactive link itself. That still needs a look.

A Ctrl sort marking is meant to collect several clicks and apply once. The pending state lives in the new input-state object, created in the constructor with std::make_unique so the header only needs a forward declaration. In WMKillFocus I apply it with SortMarkingChanged unless focus is only passing to the inplace editor, because that is still the grid. The key-up path that normally applies it lives in the input unit. The header also needs the selection changes: a Rect() accessor and the new public methods.

Tests should cover these cases. Shift+Right from an unselected cell creates a two-column rectangle. Shift+Right at the last column keeps the rectangle and stops the search. With dgRowSelect, or without asRectangle, no rectangle is made. A plain column move ends an active incremental search. With the current record near the start, the grid returns to the same top row after a refresh. Losing focus to another widget applies a pending Ctrl sort marking once, while focusing the inplace editor leaves it pending.